The analysis reports progress through one callback that gets a phase tag and a mutable reference to the live detection inputs. The window has to branch on the phase to pick a caption, and it refreshes the inputs through that reference instead of its own object. The two loops, pulse detection and the outlier check, should report separately, each under its own caption, using the project's plain done/total progress callback. Live changes should still apply to the samples and pulses that follow. The window also needs to run the threshold checks before it starts the long work.

Today `AnalyseRecording`, `RunPulseDetection` and `RunOutlierPass` all take a `DetectionProgress`. It is a std::function over an `AnalysisPhase`, done, total and a `LiveDetectionInputs&`. The detection passes `live` into every call, and DetectDig rereads `pulsesPerRev` right after each report inside its loop. `RunOutlierPass` takes an optional `LiveDetectionInputs*` and makes a `localLive` when it gets none, only so it has something to hand to the callback. So every caller has to accept a phase it may not care about and a reference it may not want. The window cannot drop in the generic progress bar that other long operations probably use.

I will replace the enum and the alias with `AnalysisProgress`, a struct holding two `ProgressCallback`s from base/progress.h: `detecting` and `checkingOutliers`. The analysis hands the first to the detection and the second to the outlier pass. The detection then takes `const LiveDetectionInputs&` and a plain `ProgressCallback`. The outlier pass takes only the callback, so the pointer parameter and `localLive` go away.

Live changes still work because `AnalyseRecording` keeps `DetectionInputs& inputs` and passes `inputs.live` down by reference. When the window's callback writes to its own `inputs.live`, the detection sees the change through its const reference. This only holds if the detection rereads after each report and never caches across one. DetectDig already rereads `pulsesPerRev` that way, and the header comment should say it outright. I could have kept the mutable parameter and just split the callbacks, but that keeps two routes to the same object. Letting the caller own its inputs is simpler.

I will also declare `CheckAnalysisInputs`, which returns the Czech text of the first failing threshold check, or nullptr. The window can then refuse bad inputs before it starts the long work. `AnalyseRecording` should probably run the same checks through it so the order and messages match in both places. Defaults matter too: an empty `AnalysisProgress` means no reporting. Without a detecting callback the scan runs in a single pass rather than in chunks, and that path still has to match the reference. The outlier pass returns early when there are fewer than 2 pulses, so its callback may never fire.

The remaining call sites need updating. The benchmark becomes a `ProgressCallback` with two arguments. The detection tests set `progress.detecting` on alternating trials and mutate `inputs.live` directly. One test should pin that the outlier pass reports apart and ends with the whole. For the 227-pulse train, the last `checkingOutliers` report should be done 226 of total 226. The existing expectations on `PulseRpm` after the mid-run changes to `pulsesPerRev` and to TTL should stay as they are, which shows that changes made through the caller's object still reach the samples that follow.